Skinned windows don't scale their frame on high-DPI monitors. The caption band, the close button and the resize edges are fixed at their design sizes. At 150% they come out too small and no longer line up with the scaled window and its controls. Hit-testing should match the window's actual DPI.

Right now CloseButtonRect and FramePartAt work straight from the design constants. The button is kFrameButtonWidth wide and skin::kCaptionHeight tall. The resize strip is kFrameResizeEdge, and the caption test compares against kCaptionHeight. Once the window itself is laid out per monitor DPI, these raw numbers become wrong. At 150% the band should be 45 high, the close button 60 wide and the edges 8. I'll keep the header free of Win32 calls by passing the DPI in as a plain int instead of taking an HWND. The caller can then use the window's own DPI value, and the functions stay pure geometry.

I'll add CaptionBandHeight(dpi) so the caption test and the close button share one scaled height. All lengths go through ScaleLength. Every caller of these functions, probably the WM_NCHITTEST handler and the painting code, must now pass the window's DPI. The close button has to keep its corner precedence over resize at any scale. Tests should run the existing cases at 96, plus points at 150% that land just inside and just outside the scaled band, the button and the edges.